The framework's tests repeat the same helpers file after file. The replacement of global operator new that records the largest allocation, the in-memory test stream with its URL factory, the Ogg Vorbis encoder built on libvorbisenc, and the code that reads media files are each copied by hand. The copies have started to drift: quality settings, page sizes and factory rules differ. The Snowtrace tool test also spells out the start-up trace line by line. I want one shared copy of each helper so the tests stay consistent and new tests can reuse them. The jingle test should fail, not skip, when the media file is missing.

Right now the audio sample test defines its own global operator new and delete to record `largestAllocation`, its own `Bytes` alias, a libvorbisenc `EncodeOgg`, a `TestStream` that can refuse to tell or seek and counts closes, a `TestFactory` hardwired to the "audiosampletest" protocol and `MonoTone()`, and a `ReadFile` for the jingle. The pixmap test has near-identical copies of the allocator hook, `TestStream` and a "pixmaptest" factory. The audio driver test has its own `WriteOgg` that encodes straight to a FILE. The Snowtrace test computes media file sizes with `std::filesystem` and hard-codes the sixteen start-up lines.

Duplicating a replacement of global operator new is the most fragile part. Only one definition may exist per program, so these tests can probably never share a binary. Keeping a single definition beside the stream helpers fixes that. `largestAllocation` stays available because the bad-input tests still read it, for example the one where a huge announced length must cost no more than the data.

I'll make two shared test headers. One holds the streams: `Bytes`, the allocation counter, `TestStream`, and a `TestFactory` that takes its protocol name and the good bytes to serve. The other holds Ogg: `EncodeOgg` into memory and a `WriteOgg` to a path that both take a signal callback. The driver test's rising tone becomes a small `WriteRisingTone` wrapper that passes its signal to `WriteOgg`, keeping the 0.6 times ramp times 440 Hz shape. The shared encoder probably uses one quality and one paging scheme, unlike the driver's old 0.4 quality with plain `ogg_stream_pageout`. That test only checks that all 30000 frames decode, so the difference shouldn't matter. I need to confirm it still holds.

The two factories disagree on their rule. Audio serves the good bytes only for "tone", and pixmap serves junk only for "junk". Both refuse to tell on "untold". The shared factory must pick one rule, so I have to check which path names each URL test uses before deciding. The tone-or-junk and picture-or-junk comments at the call sites say what each protocol serves.

For media, a `MediaPath` helper and an `Embed` helper that registers a file with incbin and returns a pointer to bytes that stay alive. The old code kept the bytes alive with a `static` and asserted `IncbinAdd` returned 1. `Embed` has to keep both behaviours and also cope with being called twice for the same name. The jingle test now asserts the embed succeeded and no longer skips. A missing hohoho.ogg should count as a broken checkout, not pass quietly. The Snowtrace test then takes its expected start-up lines from a shared `StartupTrace()` and appends the first frame's "SetColor 255 255 255". That helper must still cover the IncbinAdd sizes, the seed 12345 clock reading and the load and play lines the test used to list.

Once the helpers move, the local includes for vorbisenc, cstdlib, filesystem, fstream, iterator and new go away. The tests should pin down what they already check: close counts on every URL path, refusal of streams that can't tell, loader order, the bounded allocation on lying headers, and the jingle decoding as oggdec does. The real check is that each test file builds against the shared headers and no test's outcome changes.